Switching the tuning units to sixteenths updates the ring table, but the selected bell's history table keeps showing its figures in the old units. The history should follow the units choice too, and switching should stay quick even for a bell with many kept passes.

Today the units combo's handler sets `units_` and calls only `ShowRing`, so the history grid is left as it was. Adding a `ShowHistory` call there is the fix, but `ShowHistory` goes through `MakeHistory`, and that always rebuilds every pass's spectrum with `SpectrumInCents`. A units switch would then redo that work for nothing. The spectra depend only on the bell's kept passes, which never change once kept. They do not depend on the units, the ideal or the tolerance. So I'll key them on the bell and the id of its last pass. `ShowHistory` rebuilds the curves only when that key changes. Otherwise it refreshes just the grid.

I'll make the `curves` argument of `MakeHistory` an optional pointer rather than splitting the function, because the ring report still wants both the grid and the curves in one walk. That caller now passes `&shown.curves`. I'll store the key in a member that starts at {-1,-1}. A view with no bell or no passes gets 0 as the key's pass id, so the first show always sets the curves. Opening or closing a project has to reset the key, because pass ids from another project could match by chance. A failed `Passes` call counts as no passes. The test should switch to sixteenths and check that a history cell now reads in sixteenths.